Saving the vault currently re-derives the key from the password every time, so each save pays for a full PBKDF2 derivation just as opening does. The vault should be unlocked once, with one derivation at the real iteration count, and later saves should reuse what the unlock produced. The timing program for a full 30-entry vault has to follow this. It should report the cost of unlocking and the cost of saving with held keys, next to a bare derivation. It should also print the iteration count actually in use, not a number typed into the output text.

Right now the timing program seeds a vault with `CreateVault(password, key, error)`, which returns a bool, and then `SaveVault(password, entries, error)`. It times `OpenVault(password, ...)` and `SaveVault(password, ...)`, each of which derives from the password. It times one `DeriveVaultKeyBlock(password, VaultSalt{}, block)` and the document write and read alone. The derivation line prints "100,000 iterations" as fixed text. The store is being reworked so a successful unlock or creation leaves the caller a `VaultKeys` object. `SaveVault` takes those keys instead of a password. `CreateVault` also fills keys and returns a `VaultCreateResult`, and the iteration count is passed to `DeriveVaultKeyBlock` explicitly. The program no longer compiles against that, and its two headline numbers would now measure different things.

I keep the same shape and update the calls. Setup checks `CreateVault(...) != VaultCreateResult::Created` and saves with the returned keys. The unlock timing builds a fresh `VaultKeys` each run, so every run pays one real derivation, and it still checks that 30 entries come back. The save timing reuses the setup keys, which is the whole point of the rework. The bare derivation passes `kVaultKdfIterations`, and the label prints that same constant, so the text cannot drift from the code. The window tests lower the count with `SetVaultKdfIterationsForTesting`, and this program deliberately leaves that override alone so it measures the real cost.

I print the constant with `%lu`. That probably matches its type if it is the ULONG that CNG takes, but I still need to check the declaration. I rename the labels to "UnlockVault" and "SaveVault (held keys)" so the output says what is measured. There is no automated check here. I will build it and see that unlock tracks the bare derivation while save falls close to the document work.